When a practice paper is unloaded from outside, its unsaved answers are lost. This happens when the pupil opens another paper, erases the results, or closes the program: the open window is torn down without asking and without saving what was typed since the last save. The same gap exists when the pupil closes the paper with Close. Answers typed since the last save should be kept whenever the take is not yet marked. If that save fails, the pupil should be told why and asked whether to close the paper anyway. If they decline, the paper stays open and nothing else happens.

Today the launcher's UnloadPracticeWindow returns nothing. OpenPaper calls it unconditionally, and its documentation says it unloads "without asking and without saving its answer boxes". The window already has SaveAnswerRecord, which on failure tells the pupil, keeps the answers in memory and returns false. Nothing calls it on the outside-unload path, so a pupil switching papers silently loses typed work. I'll add SaveBeforeUnload to the window. While the take is unmarked, it stores the current answers and saves them. On failure it explains why and asks whether to close anyway, returning false if the pupil keeps the paper.

UnloadPracticeWindow then becomes bool. It returns true when no window is open, false when SaveBeforeUnload refuses (leaving window_ untouched), and true after the existing exchange, Unload and deleteLater. OpenPaper must stop when the unload is refused. Its contract changes to say it also returns false when the open window was kept. The other callers of UnloadPracticeWindow, probably erase-results and program close, still need a look so they honour the false. ClosePaper gets the same treatment after its "Confirm?": save first, and on failure tell the pupil and keep the window open.

Tests should pin down four cases. An unmarked take with fresh answers is saved when another paper opens. A marked take is not saved again. A failing save followed by "keep it" leaves the same window open, and OpenPaper returns false. The modal guard now collects dialog label texts as well as titles, so a test can check the failure message itself. The same pass also keeps pointers to the toolbar caption labels and the answered caption, and adds compactAnsweredWidth for the footer layout.